Lists built from a translated SELECT are tied to SQLite today. They prepare and step SQLite statements directly, borrow a reader of the file and store each cell by hand. The program is gaining a PostgreSQL server as a second storage engine, and on a server these lists cannot run at all. I want the same streamed list to work on either engine. It should read the first rows at once, know its row count from the start, read the rest on demand and keep seeing what an open transaction wrote. On an SQLite file it should still behave as it does now.

RowStream::Open currently calls sqlite3_get_autocommit and FreeReader to pick a Reader. It marks the reader busy and builds a Stmt on either the reader's db or the connection's db. It also takes the column names from sqlite3_column_name. The count is run as a second Stmt on the same handle, and rows are stepped with Step. Each cell goes through NextCell and Store into cellBlocks_ and texts_, and the destructor hands those back to conn_->blocks. All of that assumes SQLite. On a server a list reads through a cursor, and there is no separate reader connection of the file to borrow.

I will keep the stream's logic and route it through the connection's engine instead. The stream first asks PrepareListApart for its statement. When that gives nothing (inside a transaction, on a server, or when no reader is free), it falls back to PrepareList on the connection itself. apart_ takes the place of reader_ and decides whether the stream joins conn_->streams, so FinishStreams still drains it before anything else runs there. The count runs through Beside on the stmt_, so it stays inside the same read transaction on either engine. Storing a row becomes StoreRow into a RowStore built from conn_->blocks, which probably also returns the blocks, so the destructor only needs to drop the statement. Keeping this stream and abstracting the statement seems better than writing a second, server-only stream. The header now only needs Connection and EngineQuery forward-declared, and the comment on CountSql stops calling its text SQLite text.

What still needs a look: CountSql's output has to be valid on the server dialect too. A failed count must still fall back to ReadAll. The reader release that Close used to do now has to happen when the EngineQuery is destroyed. Tests should pin down four things. A list opened outside a transaction on a file runs apart. Inside a transaction it sees uncommitted rows and is finished before the next statement. The count matches the rows. On a server a list larger than one cursor fetch reads to its end.